The client tests each carry their own copy of the same scaffolding. Several files define a small "world" that answers the client's new-object callback by creating a test object and registering it with the client, plus a helper that appends a wire message's bytes to a stream. The hostile-server test is one of them. Its checks are also loose: it only bounds how many objects its world created, and never checks that the world and the client agree. I want the hostile-server test to use the common test helpers and assert that its world and the client hold the same objects.

Today the hostile-server test defines a local Creator struct. Its onNew callback pushes a unique_ptr to a new TestObject into a vector and calls registerRemote on the client. A local append function copies the first length bytes of a WireMessage into a byte vector. The garbage section builds a separate vector, picking a random type byte (server full and client number are replaced by 0x4C), padding it to serverMessageLength(type) with random bytes, and inserting the whole vector into the stream before the client-number sentinel. The final checks are that remoteObjectCount and the size of Creator's vector are both at most kMaxRemoteObjects, and that every created object's netPose is finite.

The fuzz test, the end-to-end server test and the client unit tests have their own versions of the same world and append code. I plan to switch them all to one shared helper that wraps a NetClient and tracks its remote objects, plus one shared append. In this file that means dropping Creator, the local append and the memory include, and building the world from the client. The fuzz test keeps its data-event handler and passes a null context, since it no longer needs the world for that. I could have kept the local structs and only deduplicated append, but the per-file worlds are the larger duplication and they are what weakens the assertions.

A vector that only grows can exceed the client's live count once objects are removed, so the old checks could only bound it. With a shared world that probably also handles removals, I can assert equality: world.size() equals client.remoteObjectCount(), and every pose it reports is finite. Both are read after disconnect, so the receive thread should be done. I still need to confirm that the shared helper registers each object and drops it on removal, or the equality will fail.

The garbage loop can write straight into the stream. It stops once 200000 bytes have been added past the flood, the same amount the separate vector used to hold. The old comment said the garbage is cut into whole 12-byte messages, which is wrong, because each message takes the length serverMessageLength gives its type. The new comment should say the sentinel arrives in step only if the undefined types 0x4C through 0x7F take 12 bytes. That is also why 0x4C is the replacement byte for the two excluded types.

The test should still show that the client number 77 arrives after the flood and the garbage. It should also show that the remote count stays within kMaxRemoteObjects, that the world and the client agree on that count, and that no stored pose is non-finite even though every update in the flood carried a NaN.